For a long-crested sea, each directional board takes its angle straight from the spreading data. So a board makes every component, including those above its spurious-wave limit, where the angle table marks them for that board as not to be made. Such components should be left out at that board, while the other boards keep making them. The components a board does make must keep the phase of the single plane wave, counted from one common reference, so the boards still build one coherent sea. A test with two boards should pin this down.

Right now ANGLE_AT_BOARD handles a "LONGCRESTED" type word by returning SPREADING_DATA.propagation_angle(b + 1). It never reads ANGLES_TO_USE, even though the angle table is where a board's spurious-wave limit marks a component. Short-crested seas already read the table, while the paths where the board has its own directions read BOARD_DIRECTIONS. The fix is to make the long-crested branch check ANGLES_TO_USE(j, b + 1) first. If that entry is in range (j within angle_rows, b + 1 within angle_columns) and its magnitude is above MARKER_MAGNITUDE, the branch returns it, which is the NOT_SET marker. Otherwise it falls back to the propagation angle as before. I am not sending long-crested seas through the short-crested path, because that path returns 0 for rows outside the table and reads the real angles from the table. For long-crested seas the angle has to stay the propagation angle.

Out-of-range indices need care. A table that is too small or not allocated must leave the behaviour unchanged, so the bounds check comes before the lookup. A marked component should then drop out the same way it does for short-crested seas. I still need to check that the synthesis skips a component whose angle is the marker.

For the tests, the segment-path suite gets two boards, SOUTH and WEST, with a sea of two components heading north-east at 45 degrees. The test copies the propagation angles into angles_ and marks the row for the component at index 14 in column 2. SOUTH should then make only the 10 component. WEST should make both, with phases counted from SOUTH's first segment centre, centre(1, 1). That shows that dropping a component at one board does not shift the reference used at another. A single-board synthesis test will mark one bin of a long-crested spectrum and check that only the kept cosine moves the board.